The BMP reader builds the full picture from header values alone before checking the pixel data. A file of a few dozen bytes that claims 16384 × 16384 pixels at 32 bits makes the reader reserve about a gigabyte, and only afterwards is it refused. Run-length files are never checked against their size at all. Headers that describe far more picture than the file could hold should be refused with the usual "Bitmap image is not valid" error before any large memory is taken. Real run-length files that are mostly end-of-line codes must still load.

Right now `readBmpFile` parses the header, works out `width`, `height` and `topDown`, and then sets up the `TBitmap`: format, palette, and `SetSize(width, height)`. That last call reserves the whole picture. Only after that does the uncompressed branch compute `need` (every row but the last whole, plus `used` bytes of the last) and call `r.at(pixelStart, need)`, which is where a short file gets refused. The run-length branch hands `data.subspan(pixelStart)` to `decodeBmpRle` with no size check. The 2^28-pixel cap still lets a tiny file ask for hundreds of megabytes, and the allocation happens before anything can refuse it.

For uncompressed data the fix is just ordering. I compute `fileRow` and `used` before the bitmap exists and take the `pixels` span with `r.at` first. A file that is too short then fails before `SetSize`. The later branch reuses that span, so its behaviour and the tolerated missing last-row padding stay as they are.

Run-length data is harder, because codes can cover a lot with a few bytes. An end-of-line code passes the rest of a row in two bytes, and a delta jumps further. Working out the exact most a given stream could cover would mean decoding it, which is what I'm trying to avoid doing into a huge buffer. I'll use a fixed ratio instead: refuse if `width * height` is more than `(codes + 1) * 16384`, with `codes` being the bytes from `pixelStart` to the end of the file. The `+1` means an empty stream still allows a small picture. The product is done in 64 bits; at most 2^28 against a modest multiple, so nothing overflows. The existing `data.subspan(pixelStart)` suggests `pixelStart` is already kept within the file for run-length data, so the subtraction probably can't underflow, but I should check that against where `pixelStart` is clamped. This does newly refuse some files that used to be tolerated, so the header comment's list of fatal cases needs a line for run-length data of fewer than one byte per 16384 pixels.

The ratio has to leave real files alone. A picture whose rows are nothing but end-of-line codes is the worst legitimate case. For 8192 × 64, that is 130 bytes of codes for 524,288 pixels, well under the limit. The TIFF reader has the same weakness and is getting a comparable file-size check in the same piece of work.

Tests should cover three things. A 54-byte header claiming 16384 × 16384 at 32 bits must throw `EInvalidGraphic` and must not grow peak memory by tens of megabytes. Measuring `ru_maxrss` inside a forked child keeps that measurement clean. The fuzzer-found fixtures, one 32-bit and one RLE8 that holds only an end code, must be refused. The mostly-end-of-line RLE8 picture must still load.